In the tree picture, when a group is empty, the vertical connector line stops two pixels above the horizontal stub drawn before the empty-group text. This leaves a visible gap or misjoin. The connector should meet that row's horizontal line exactly, as it already does for ordinary node rows.

In TStrTree::Picture, for each visible row that HasConnector, the vertical connector runs from ConnectorTop down to y + 4 (both shifted by the scroll offset). That fits a node row, whose horizontal line sits at y + 4. An Empty row is different. Its horizontal stub runs from x - 12 to x at y + 6, and then the empty-group text is drawn. So the connector ends two pixels short of the stub it is meant to join. The cause is that the connector's end point is hard-coded for node rows while the empty branch uses its own y.

I will compute a single meeting y per row: y + 6 when Empty, otherwise y + 4. The connector and the empty stub both use it. That keeps the two from drifting apart again. Simply changing the connector to y + 6 would break node rows. The node branch's own drawing stays as it is, because its offset already matches. A test should render an empty group under a parent and check that the connector pixels reach the stub row with no gap. Node rows should stay unchanged.